Building a browser pane costs a full web view and its start page at once, because the constructor opens the start-page tab right away. At application start-up the pane is often built hidden, behind the chat page, so that cost delays what the user actually sees first. The pane should still behave as though it always has its start tab. Showing it, asking for its tabs or current index, loading, selecting, closing or opening a tab should all find that tab there. But a pane that nobody has shown or asked about should not have made a web view yet.

Right now the BrowserPane constructor lays out the chrome, paints it and then calls newTab(QUrl(), true), which builds a BrowserTab and its web view and points it at the start page. That is the heaviest part of building the pane. It runs even when the pane is created hidden at start-up, ahead of the chat page the user is waiting for. The header promises that the pane's own operations never leave it without a tab, and callers probably rely on tabs() and activeTab() being non-empty. So I can't just drop the call. I have to defer it and keep the promise.

My plan is to add a one-shot flag, firstTabDue_, starting true, and an openFirstTab() that clears it and opens the start tab if tabs_ is still empty. Every public entry point that reads or changes tabs calls it first: tabs(), current(), activeTab(), newTab, select, closeTab, nextTab, load, stripLabels and tabList. A showEvent override covers the case where the pane is simply displayed and nobody has asked it anything. Several of those readers are const, and openFirstTab has to be callable from them. I'll make it const and cast away constness inside. The pane object is never really const, and the only thing deferred is when that first tab opens. The other choice is making tabs_ and friends mutable, which would spread the exception over far more state.

The tricky part is internal callers that must not trigger the open. layoutChrome runs from the constructor and from resizeEvent. syncChrome runs during tab changes. Both currently call activeTab(). If they keep doing that, the constructor itself would open the tab and the deferral would be pointless. I'll split out shownTab(), which keeps the old bounds check on current_ against tabs_ and returns the tab or nullptr without opening anything. activeTab becomes openFirstTab plus shownTab. Internal chrome code switches to shownTab. A null result there already just skips the work.

Ordering matters in newTab. I clear the flag before calling newTab from openFirstTab. Otherwise newTab's own openFirstTab call would recurse. When a caller's first action is newTab(url, true), the start tab opens first and the new one lands after it at index 1. That matches what a pane that had been shown would do. In load, opening the start tab first means the tabs_.isEmpty() branch no longer fires on a fresh pane. The load goes into the start tab as it would have before. The flag is one-shot. After a pane closes down to zero tabs by some other route, openFirstTab won't silently bring one back, because that case was never its job. I also need to check any other public methods that touch tabs_ directly, such as the web-view accessor and upload. They probably need the same guard or already route through activeTab.

The header comment on the constructor should change too. It should say the start tab opens on first show or first request, and why. The new private members need short comments.

The test should pin down several things. A freshly built pane has no QWebEngineView children. Resizing it, which runs layoutChrome, still creates none. show() produces exactly one view and one tab. On a pane that was never shown, activeTab() returns a non-null tab titled with the start page's title, and afterwards tabs() has size 1 and there is one view. Calling newTab with selection on an untouched pane gives two tabs with current() equal to 1.